Enemy ships and the boss each carry their own identical copy of the ramming rule: damage to the rammer, damage to the player, and showing the life bar. Any change to how ramming works has to be made twice and can drift apart. Both should share one ram behaviour, documented once in the enemy-ship header.

Right now TEnemyShip::Move and TBaseBoss::Move each grab the player ship from Game->Ship and test Intersects against ShipBox() with their own GetRect(). On overlap each one saves the old HitPoints, subtracts Game->Energy, sets LifeBar.Visible if the rammer still has hit points above zero, and calls Damage with the low 8 bits of the old value. The two blocks match line for line. I'll pull this into one free function that takes the rect, a reference to the hit points and the life bar, and declare it in the enemy ship header. The boss already uses those same members, so it only needs to include that header.

I'm choosing a free function over a shared base class because the two classes have no common base. Adding one just for this rule would be more than the job needs. The ram comment moves from Move's doc to the new declaration.

Behaviour must not change. The truncation to uint8_t of the pre-ram hit points stays. The life bar must still only show when hit points remain above zero. A test should ram a ship with hit points just over the player's energy, and a boss, and check both results and the damage dealt.